Several source files have drifted from the project's formatting conventions, and this file is one of them. Constructor initializer lists are packed onto a single over-long line. One ternary expression is broken at an awkward place. A chained ternary has unaligned branches. Contributors who run the formatter on these files get unrelated whitespace changes mixed into their real edits, and review gets harder. We want these files to match the formatter's output exactly, with no change in behaviour, so that future changes to them stay clean.

In this file, the `OutputWav` constructor puts all six initializers on one line that runs past the column limit. The `refusal` string in `OpenFile` splits the `wxString::Format` call across lines even though the whole false branch fits on one line once the `?` and `:` go on their own lines. The `fate` chain in `Finish` has its conditions at different widths, so the `?` operators don't line up. None of this is a bug. It is simply what the formatter would rewrite, so touching the file for any other reason produces a noisy diff.

I'll make it formatter-clean instead of fixing just the lines I happen to notice. That means one initializer per line once the list won't fit, the ternary broken at `?` and `:` with the format call kept whole, and the chained ternary padded so its `?` marks align. The same pass probably belongs in the sibling files too: the ZC output constructor, the worker constructor and its helpers, include ordering in a couple of places, and the WAV reader header's indentation, which is four spaces where the project uses two. Doing them together avoids several rounds of the same churn.

Nothing semantic should move. The initializer order stays the same, so member construction order is unaffected. The string literals and format arguments stay identical, and the conditions and results of the `fate` selection stay the same. There is no behaviour to test. The useful check is that the project builds and that running the formatter over these files afterwards changes nothing.